When a company certificate is configured, the query flow cannot use it yet. The portal's own invoice file is fetched without the certificate. It is also never fetched automatically on the way to the print page. Wanted: with a certificate set and the certificate download option on, the result page first triggers the portal's download using that certificate, then goes to the print page and the conversion. The program should also end properly when the official route has already written the invoice file.

Today, when the result page loads, QueryFlow shows the wait state and navigates straight to the print page. Download fetches the announced file through BaixarArquivo using only the address, target, agent and cookies. No certificate is presented by the browser or by that request, so the portal's certified download is not reachable. I'll keep the certificate on the flow in a shared_ptr and have UseCertificate hand it to the browser too. I'll track the download with a three-state enum rather than a bool, because a second load of the result page while the file is awaited must not press the button again. A failure must also move the state to "over" so the flow proceeds to the print page and doesn't loop.

Edge cases follow from that. A page without the download button throws. I'll tell the person why, mark the download over and still navigate to the print page. An error page while awaiting also ends the attempt in RestartAfterError. Download splits into FetchDownload plus the awaited-path handling, so that fetch failures on the way don't stop the conversion. OfficialDocumentWritten sets FPath and closes the window as after an import. Tests should cover the order (download, then print page), that a repeated load is ignored, and that a missing button or 404 still reaches the conversion.